The "Position to Target App" and "Matched to Target App" checkboxes do nothing today. Ticking them sets a flag, but no position or matched message ever reaches the app named by the configured signature. Ticking either one should find that receiving app and launch it if it is not running. If it still cannot be reached, the user should get an alert telling them to start it by hand and try again. For the 3D speaker receiver, it should first be told where the speakers stand. After that, each frame's position or match should be delivered as a BMessage with the configured command.

Right now `SetSendBMessages` and `SetSendMatchedAsBMessages` only store a bool under `fLock`. `SendPositionMessage` and `SendMatchedMessage` are empty bodies whose comments say the application-message output will fill them in. The signatures (`fDestinationAppSignature`, `fMatchedAppSignature`) and commands (`fBMessageCommand`, `fMatchedBMessageCommand`) are already configurable, but nothing uses them. What is missing is a connection to the receiver and the code that builds and sends the messages.

I'll keep one owned `BMessenger` per output, created when the output is switched on and deleted when it is switched off or the interpreter is destroyed. I could build a messenger inside each send instead, but that looks the receiver up on every frame, and a launch with a wait cannot happen there. Holding the messenger means the lookup, launch and alert happen once, on the application thread, when the checkbox changes. Switching on again deletes the old messenger and makes a new one, so a receiver that was restarted is found afresh. A shared static helper will try the signature, call `be_roster->Launch` if that fails, snooze 2.5 s, try again, and raise a `BAlert` if the receiver is still missing. Both setters use it. Only the position output, and only when the signature equals `kSpeakerReceiverSignature`, then sends `kSpeakerCount` speaker messages built by `MakeSpeakerMessage`.

There are some edge cases I am accepting on purpose. If the receiver is never found, the helper still returns the invalid messenger and the flag is still set. The output therefore counts as on, and sends to that messenger probably just fail. The speaker messages are also attempted against it. The setters hold `fLock` through the launch and the snooze, so frame processing waits up to 2.5 s plus the alert. That is acceptable for a checkbox toggle, but I'll say so in the header comment. The sends use `B_INFINITE_TIMEOUT`, so a stalled receiver with a full port would block the sender. Whether that matters depends on which thread calls the send functions; I still need to check that. The send functions check only whether the messenger is null, so they rely on being called only while the output is on and on the lock being held at the call site. That also needs a look at the callers.

Beyond this file, the header needs the forward declaration of `BMessenger`, the two pointer members initialised to null, and the helper's declaration, plus updated comments on both setters. The message builders (`MakePositionMessage`, `MakeMatchedMessage`, `MakeSpeakerMessage`) and the speaker signature and count constants are expected from the target-messages header I'm including. I should confirm their signatures and that they return heap messages I must delete.

A test should pin down several things. Switching position output on with a running receiver sends exactly `kSpeakerCount` speaker messages only for the speaker signature. Each later frame delivers one message whose `what` is the configured command. A matched event carries the match index with `fMatchedBMessageCommand`. Switching off stops delivery. Toggling on twice does not leak or double-send. With no receiver available, a launch is attempted, the alert appears, and the flag still ends up true.